The run tests claim that stopping a collection keeps the files already copied whole, but they never stop one in the middle of a copy. The demo transfers so quickly that a stop lands between directories or as a copy ends. A stop during a copy is the risky case, and it is unchecked. Both --serve and --collect should be shown to keep what was copied whole, log the copy with exactly that many files, and copy only the remainder on the next run. For --collect, the stations not yet reached should be reported as not tried, because the collection was stopped.

Right now the serve test restarts --serve with --demo and reads its standard error until "copied whole" has appeared twice, then sends SIGTERM. The comment on that step admits the demo's transfer is quick, so the stop falls between files or while a copy ends. After the stop it checks three things: the visit log has one record saying "the collection was stopped", the Котельная folder has one Done record with files in it, and OBJ_A01 has one collection log record. That covers a stop between directories. It never covers a stop while a directory's files are still arriving, which is where a partly written file or a wrong file count in the log line could slip through.

To land inside a copy I need the copy to take real time and the stop to happen on something visible mid-copy. The copy can be slowed with the demo's "--faults delay=150" option. For the trigger I will watch the disk instead of the log text, because a "copied whole" line only appears once a copy is done. I'll add a helper, StopOnceAFileIsCopied. It polls the station folder's subdirectories until one of them has a non-empty CopiedFiles, calls terminate, and returns that folder. Each pass calls waitForFinished(20), which paces the loop while the program is still running. The directory_iterator takes an error_code because the station folder may not exist yet; the serve test removes DATA just beforehand. The loop gives up after 60 seconds, and even then it terminates the process and flags an empty result with EXPECT_FALSE, so a failed run is not left running.

I won't hardcode which folder gets cut, since that depends on timing. Every assertion is made against the returned folder. CopiedFiles probably counts only files that are fully in place, so I record that number as `kept` right after the program finishes. The single collection log record must report exactly `kept` files. A normal --collect run follows, and then the folder must have two records. The second one is in New mode, and its file count plus `kept` equals the final number of copied files, which shows that nothing copied whole is fetched again. The visit-log checks stay the same: one record, not collected, error "the collection was stopped". The old checks naming Котельная and OBJ_A01 go, because they assumed where the stop would fall.

I also need a test for the same case under --collect. I'll use a stations file with radio-3 and radio-7, slow the replies the same way, and stop once a file lands under DATA/radio-3. The exit status should be 1, meaning reached but not collected, and the cut folder should still hold files. radio-3's visit log should have one record with the stop error. In the JSON result, radio-7 should have "tried" false, and its first error should be "the collection was stopped", so the stop shows up as the reason the rest was skipped and not as a failure of that station.

The new run test puts weight on the stop path of each visit. VisitStation now holds its visit behind a VisitRunner, and c.running points at it for the stop to end. I should confirm that a SIGTERM during a copy reaches that runner and that the copy's log line is still written with the whole-file count. I also need to check that --faults delay is accepted with --serve as well as --collect.

One timing risk remains. If the stop arrives just as the directory finishes, `kept` might cover the whole directory. The next run's New record would then report zero files. The sum check still holds in that case, so the test stays correct, though that run would not actually exercise a mid-copy stop.